Reading and saving documents misbehaves at the edges. Opening a named pipe hangs, and a folder or device is treated as a document. A file too large for memory is not refused cleanly. A save can leave a stray temporary file if the program is killed. It can fail for long file names, overwrite a read-only file when run as superuser, or lose the file's group and owner. Reads and saves should refuse or succeed predictably and leave the target untouched on failure.

Today ReadFileText only promises nothing back when the file cannot be opened, sized or read. A named pipe blocks in the open itself, and folders and devices are not rejected as such. I want it to open without waiting, check that the path is a regular file before reading, and treat a failed allocation for the contents as a plain failure. A file too large for memory then becomes the same empty result as an unreadable one.

AtomicFileWriter writes to a temporary file in the target's folder and renames it over the target. A kill part way through leaves that file behind. Its name, probably built from the target's, can exceed the length limit when the target's name is already near it. Where the file system supports it, I will create the temporary file without a name and give it one only once it is complete. A new private NameUnnamedFile does that, with a short name of its own, so any name the folder accepts can be saved. Where unnamed files are unsupported, the named path has to keep working. Before replacing, I refuse anything but a regular file the user may write. A file with no write bits at all counts as read-only even for the superuser. The replacement keeps the permissions and group, and the owner where the system allows.

The writer's own text does not cover a failed allocation. The save path in the other file therefore catches bad_alloc, so the destructor cleans up, and TextOut streams long fields instead of growing its buffer. Tests should pin down that reading a FIFO returns nothing at once, that a folder reads as nothing, and that a long target name saves. They should also check that a write-protected file is left alone and that a failed save leaves no stray file and an intact target.